The settings store does not yet load or save the internet-related options: autostart, proxy, file associations and service settings. These need to be read from and written to the settings file alongside the existing sections, so that user choices persist across runs.

Right now the Settings struct aggregates a fixed group of sections, from main through siecWykres. sections() returns them in file order, and the store uses that list to load and save. The internet-related settings types live under core/internet and are probably already defined there, but nothing in Settings holds them. So whatever the user sets for autostart, proxy, associations or the service is never persisted. The fix is to add members for them. I include DesktopSettings.h, ProxySetting.h and ServiceSettings.h, then add autostart, proxy, skojarzenia and serwis. Autostart's key is "Inne", and I note that in a comment because the name alone doesn't show it.

The members have to be appended to the list in Settings::sections() too. Otherwise the store never sees them. Appending them at the end keeps the existing file order unchanged. I still need to look at how autostart's "Inne" key sits next to the existing inne section, and check that the two don't overwrite each other when both save. A test should round-trip each new section through the store. It should also compare the settings folder before and after to confirm that nothing unexpected gets written. A helper that snapshots the folder tree would make that check straightforward.